Colour assignment for piece dimensions in the cutting diagrams only keeps apart dimensions that sit directly next to each other in a bar, judged by the order stored in the pattern. Two dimensions that end up in the same bar without touching can still get the same colour, which makes a bar hard to read at a glance. The adjacency should follow the order the pieces are actually drawn in. Adjacent dimensions must still never share a colour. Where possible, any dimensions that appear together in a bar should also get different colours.

Right now dimensionColours walks pattern.lengths from 0 to pieceCount and records a neighbour pair whenever two consecutive lengths differ. Then, largest dimension first, it picks a palette colour by cost. The cost starts at the palette entry's use count. It adds 10000 if a touching dimension already has that exact colour and 100 if that dimension has the same shade. Two problems follow. First, adjacency comes from storage order, not from the order the bar is drawn. Second, dimensions that share a bar without touching are not considered at all, so they often get the same colour.

I'll build the piece sequence with piecesLongestFirst from diagram/BarBlock.h. That should be the same ordering the drawing uses, so "touching" will match what the user sees. I still need to check that the renderer really uses that function. For each dimension I'll keep two sets in a small Company struct: touching and sharing. I'm adding a sharing penalty of 1000 per clash with an already chosen colour, and raising the touching penalty to 100000. That widens the gap between the priorities: a touching clash must outweigh many sharing clashes plus use counts, and 10000 could be overtaken once several sharing clashes add up. Keeping it a weighted cost rather than a hard rule means a bar with more distinct dimensions than palette colours still gets a colour. A repeated dimension in one bar is left out of its own sharing set, and equal neighbours don't count as touching.

Tests should cover three things. Adjacent dimensions in drawn order get different colours. Non-adjacent dimensions in the same bar get different colours when the palette allows it. Shade separation still applies between touching dimensions. I also need <vector> for the piece list.